A server address in a list message that is longer than its field is silently cut today, so "255.255.255.255.1" arrives as "255.255.255.255". That is a different, wrong address. Such an address should be refused whole, never cut, and it must still never overwrite the port that follows it.

Today, building a ServerAddress list message with an address longer than the field truncates it to what fits. The existing test pins that: the address reads back as "255.255.255.255" and the port stays 1234. A truncated address is worse than none because it points to a real but wrong host. Other fixed-width text fields in the project are moving to the same rule of refusing whole: the job records' registrant name and content id, and SetUpValue. The address should follow that rule too.

I want a ServerAddressPayload::fits check so callers can ask in advance. "255.255.255.255" has to fit and "255.255.255.255.1" must not. When makeServerAddressMessage gets an address that does not fit, it should leave the address field empty instead of cutting it. The message should still interpret as a ServerAddress whose port is 1234, which shows nothing spills into the port. The test should pin both fits results, the empty address, and the untouched port.